The editor page is assembled from text built into the program, but the reader of those parts only looks under the web folder. The editor also needs the rules and writers that belong to other parts of the program: the puzzle file and its text encoding, the draft, the sheets and the editor window. These do not belong in the web folder. Each built-in part should be named by its full place among the program's parts, such as "web/page.js" or "puzzle/puzzle_file.js". That lets the editor and game pages draw on any of them. The pages, the SCORM manifest and the content policy should come out exactly as before.

Right now `parts::resource` reads `":/web/" + name`, so every name passed in, such as "page.js", "editor.css" or "imsmanifest.xml", is quietly tied to the web folder. `EditorPage` joins a long list of scripts with `parts::resources`: the game's page.js, then text_encoding.js, puzzle_file.js, draft.js, web_page.js, scorm_package.js, sheets.js and editor_window.js. Several of these are the puzzle, editor and sheets code, not web code. With the fixed prefix, they would all have to live under the web prefix, which blurs which part owns what.

The simplest fix is to drop the prefix inside `resource` and read from `":/" + name`, so each caller gives the folder itself. I prefer this to adding a folder argument or a second reader. One list like the editor's mixes folders, and a single name per part keeps `resources` a plain concatenation in the order given. In this file that means "web/" goes in front of page.js, lms.js, page.css, page.html, editor.css, web_page.js, scorm_package.js, editor.html and imsmanifest.xml. The editor's other scripts take "puzzle/", "editor/" and "sheets/". The `gameScripts` list and `gamePieces` change the same way. The header comment on `resource` should give examples of the new naming. The SCORM manifest writer also loads "imsmanifest.xml", so it needs the "web/" prefix too. I still need to look for any other callers of `resource` or `resources`. The resource collection itself probably has to register these files under matching prefixes.

The main hazard is silence. `resource` opens the file without checking the result and returns whatever `readAll` gives. A name I get wrong produces an empty piece, not an error. An empty script would still be hashed into the policy and would load without complaint. The order of the editor's script list must stay as it is, because later scripts probably rely on earlier ones. The offset into page.html found by searching for "<body>\n" does not depend on the path, so that stays the same as long as the same file is read.

A test should check that every name used by `WebPage`, `EditorPage`, `gamePieces` and `ScormManifest` gives non-empty text. It should also check that each built page contains the body of every script and stylesheet it lists, in order. Comparing the rendered pages and manifest with their output from before the change would show that nothing but the lookup moved.